The trailing comments on the Options struct's members do not line up. The first eight sit one column left of the comments on keep and scan. The block should read as one aligned column, as the project's formatting expects, so later edits don't keep producing whitespace churn.

Each member of Options carries a trailing comment naming the flag or subcommand it serves. The comments on json through diseqc are padded to one column. Two of the declarations, the FilterChoice optional named keep and the ScanTarget vector named scan, push their comments one column further right. The block therefore has two alignment columns instead of one. This is probably what a formatter pass with trailing-comment alignment would flag.

I keep keep and scan as they are, keep with two spaces before its comment. I add one space of padding to each of the eight shorter lines so everything meets that column. Shrinking the longest lines to one space would break the spacing used elsewhere. The comment text and the members themselves stay untouched, so behaviour does not change. The other file's long lines being rewrapped looks like the same formatting pass, and its text-conversion and option-style changes are separate work. The only thing to pin down is that the formatter check reports nothing for this struct and the build is unaffected.